On Windows systems set to use UTF-8 as the ANSI code page (the "UTF-8 for worldwide language support" option), file names convert to nothing, so users see empty names. Names should show in full there, and other code pages should still show '?' for characters they cannot hold, never a look-alike.

Today Narrow calls FromWide with CP_ACP and WC_NO_BEST_FIT_CHARS. The header comment promises that a character the code page cannot hold becomes '?' and never a look-alike. When the ANSI code page is UTF-8 (65001), Windows refuses that flag and fails the conversion, so every name comes out empty. Dropping the flag for everyone would bring back best-fit look-alikes, such as À shown as A, on ordinary code pages. So I want a conversion that takes an explicit code page and passes WC_NO_BEST_FIT_CHARS unless the code page is CP_UTF8, where every character fits anyway. Narrow then passes GetACP() to it, since CP_ACP alone would not tell me whether the flag is allowed.

Exposing this as InCodePage in the header lets the test pin both paths whatever the machine's own code page is. Under 65001, a name with À and a character outside the BMP has to come out as the full UTF-8 bytes. Under 936, À still has to come out as '?'.